The test for appending the log to an existing CSV checks several kinds of existing file one after another in a single body, and two more kinds (another program's file that ends in a lone CR, and an empty file) sit in a different test. When one case breaks, the failure does not say which file shape caused it. Each case also appends only one row, so nothing checks that every row of a longer log keeps the file's encoding. I want each existing-file shape to be its own named case, with several rows appended, so a regression points straight at the shape it breaks.

Today `appendingKeepsTheFilesEncodingAndStartsOnALineOfItsOwn` makes one log row and saves it in turn to a UTF-8 file with a BOM and no final line end, to a Windows-1252 file that ends in CRLF, and to a file ending in "Caf\xE9", whose last byte looks like the start of a UTF-8 sequence. Each result gets its own hand-written comparison. Further up, the general saving test also writes "Einheit\r" into other.csv and an empty blank.csv, saves to both, and compares against `rows`. All five cases check one thing: how an append behaves on a file that is already there. Splitting them across two tests and repeating the expected-bytes logic makes them hard to read, and the first failing QCOMPARE hides the others.

I will turn the append test into a data-driven one. Each row gives the bytes already in the file, the bytes I expect between those and the appended rows, and whether the rows should come out as UTF-8 or Windows-1252. The expected content then becomes one formula: the old bytes, the separator, then the row with CRLF, encoded by the flag. A separator of "\r\n" covers files whose last line has no end. An empty separator covers files that already end in CRLF, and also the lone CR, which has to count as a finished line and get no extra break. The empty file gets neither a separator nor a header, which matches what blank.csv was already expected to hold. I will move the lone-CR and empty cases out of the saving test, which then keeps only its own concerns: saving under another name for the same file, the status line, and the single header.

I could have kept the sequential form and added more files, but a `_data` table names every case in the output. It also states the expected encoding and separator as plain data, so the reader no longer has to decode string concatenations.

To check that encoding holds across more than one row, I will append two rows and expect the single row text repeated twice. Nothing between the two `appendRow` calls changes the readings, so I take `lines().value(1)` as the row text. The test relies on the second row matching the first. If rows ever carry something that varies per call, this needs a second look. The machine name "Müller" gives the row a non-ASCII character, so the UTF-8 and Windows-1252 encodings actually differ. I will write the ü as a \u00fc escape so the literal does not depend on how the compiler reads the source file's encoding.

The Café case stays as Windows-1252 on purpose. Its last byte, \xE9, is a valid UTF-8 lead byte but has no continuation after it, so treating the file as UTF-8 would be wrong. The lone-CR and empty files have no bytes that argue against UTF-8, so their rows should come out as UTF-8. That is probably what the old `rows` comparison meant too.

Every case also has to leave the dialog error list empty, as before. The saving test must still pass with the two cases gone, since its remaining checks on log.csv do not depend on them.